The left pane's entry list is a single-column list, so the user sees only one text per entry. With a reference file open, the reference's text and the entry's state cannot be read side by side with the label and value. The list should show the label, the value and, when a reference is open, the reference's text and the state, each in its own column. The user should be able to sort by any column, resize columns and hide the ones they don't need. The layout should be remembered between runs.

Today the pane builds a QListView over the filtered model, with uniform item sizes, a current-line delegate and extended selection. A list view has no header, so it cannot sort, resize or hide anything, and one line can hold only one text. The model already has TEntryModel::ColumnCount, which I use as a compile-time bound. So the header now includes EntryModel.h instead of forward-declaring TEntryModel. Per-column state lives in fixed std::arrays: a context-menu QAction for every column except the label's, a width, and a user-hidden flag. The label column stays always visible so the list can never end up with no columns.

I switch to a QTableView with no grid and no corner button, and hide its vertical header. It stays closer to a list than a QTreeView would. Home and End still need to reach the first and last line, which the view handles in moveCursor. The reference and state columns depend on whether a reference is open, so on a Reference change I call ShowColumns alongside OfferStates. Columns hidden because no reference is open are a separate matter from columns the user hid. The pane keeps a const TReview reference for that.

The header's state goes to the settings. A restoring flag keeps the resize signals fired during RestoreHeader from being written back. widthsChosen tells first-run default widths, fitted to the pane, apart from widths the user chose, now or earlier. eventFilter probably watches resizes to fit those first widths.

Elsewhere, the window, TEntryActions and the tests name QListView, so they move to QTableView or QAbstractItemView. Because each row now has several cells, selection counts should use selectedRows. Tests should pin the sort down as a plain stable sort under random edits, and check that a held line stays the same line.